When a line is split into its command or path part and its message, words that begin with a digit or a hyphen (for example "--prefix=/usr" or "2=…") are wrongly treated like environment assignments such as "PATH=/usr/bin". This cuts the path part short. Only words that begin with a letter should end it.

Today beforeMessage makes two passes. The first starts at the second word and shortens `end` at the first word that isOtherWord accepts, trimming with trimBefore. The second pass then records the last word that has a slash or a file extension. isOtherWord only checks that its characters are ASCII alphanumerics or '-', so an option like "--foo=bar" or a word that starts with a digit passes the same test as an environment variable name. The fix is to have isOtherWord return false unless `s[w]` is an ASCII letter, which matches what an environment name looks like.

While I am here I fold the first pass into the path loop. The loop checks each word with `w > from`, so the first word is still never taken as an "other" word, as before. When a match is found it sets `end` through trimBefore and breaks, so lastPathWord only counts words before that point. The result is the same and the words are walked in one loop instead of two. Tests should check that "PATH=/usr/bin" still ends the path part, that hyphen- or digit-led words with '=' no longer do, and that the first word is never a cut point.